The search options dialog is hard to use with a keyboard or a screen reader. The two unit combo boxes next to the minimum and maximum size are read out by their first item, "KiB", so a listener cannot tell them apart. The list of excluded names has no name at all. The field for a new pattern has no label and so no access key. OK, Cancel and Help have no mnemonics, and F1 does nothing in the dialog. Every control should be reachable and announced by a meaningful name. Pressing F1 should open the dialog's help, as it does in the result window.

In the SearchOptionsDialog constructor, sizeRow gives each size spin box a label with an access key, such as "&Mindestens" and "Höch&stens". The unit combo boxes minUnit and maxUnit beside them get nothing. An assistive tool therefore falls back to the current text, so both read as "KiB". The excluded QListWidget sits in a group box whose long title describes what happens to the names, but the list itself has no accessible name. newPattern has only placeholder text, which is not a label and gives no mnemonic. The button texts are plain "OK", "Abbrechen" and "Hilfe". Help is reachable only through the button's helpRequested signal.

For the combo boxes I set accessible names that say which size each unit belongs to: "Einheit der Mindestgröße" and "Einheit der Höchstgröße". I add a short comment on why, because to a sighted reader the names look redundant. A visible label per combo box would clutter a row that already reads well. The list gets the accessible name "Ausgelassene Namen". I considered doing the same for the pattern field, but a real QLabel "&Name:" with setBuddy(newPattern), placed first in the entry row, does more. It adds a visible cue and Alt+N, and Qt then derives the field's accessible name from the label whose buddy it is. I need to check that N does not clash with another mnemonic in the dialog. The existing ones I know of are M, S, L, H and E, and I still have to look at the rest of the constructor.

For the buttons I write "&OK", "&Abbrechen" and "Hil&fe". F goes on Hilfe because H is already taken by "&Hinzufügen". A goes on Abbrechen; that has to be checked against the other mnemonics too. For F1 I add a QShortcut parented to the dialog. It calls the same openHelp(shell::HelpContext::SearchOptions) lambda as the help button, which matches what TSuchergebnis already does with Qt::Key_F1. The QDialogButtonBox Help role does not bind F1 by itself in Qt, so an explicit shortcut is needed. Its default context limits it to this dialog's window, so it won't fire in the parent.

The same pass probably belongs in the other dialogs, such as the link dialog. There the radio buttons lack mnemonics, there is no Help button, and there is no F1. Keeping the button texts and the F1 wiring the same across dialogs avoids surprises, so I will apply the same pattern there with its own help context.

A test should pin down several things. The two combo boxes must report the distinct accessible names. The list must report "Ausgelassene Namen". The pattern label's buddy must be newPattern. The three button texts must carry their ampersands, and no mnemonic letter may repeat within the dialog. Sending F1 to the dialog should reach openHelp with SearchOptions; if that is not observable, the test should at least check that a QShortcut for F1 exists.